Every entry point in this file that calls into the pwiz library (opening a run, reading one spectrum, writing a generated run, and counting every peak through the library) carries its own copy of the same try/catch block: std::exception turned into the error text, anything else reported as "unknown failure", then a failure return. The four copies can drift apart, and each new entry point needs another one. I want that conversion written once in this file and shared by all four. Callers should see exactly the same return values and messages as today, and no library exception should escape the file.

Right now four functions each wrap their work in the same try block with two handlers. `PwizSource::read` calls `readSpectrum` and returns true, or false with the error set. `OpenRunFile` builds a `PwizSource` from the encoded path and returns it, or nullptr. `WriteRunFile` assembles an `MSData` with its source file, software, instrument configuration, data processing and a `GeneratedSpectra` list, then writes it in a format chosen from the extension. `ReadEveryPeakWithLibrary` opens the file through `DefaultReaderList` and sums the m/z array sizes, or returns -1. Every handler does the same two things: `e.what()` decoded as UTF-8, or the fixed text "unknown failure".

Nothing is broken. The problem is the duplication. The rule that nothing thrown by the library leaves this file is only kept because four hand-written blocks happen to match. I'll add a small function template in the anonymous namespace inside `zar::rawfile`. It takes a callable and the error string, runs the callable, returns true if it finished, and fills the error and returns false if it threw. Returning a bool keeps it neutral about result types. Each caller keeps its own failure value (false, nullptr or -1) and gets any result out by capturing a local by reference.

I considered making the helper generic over the return value, for example taking a fallback and returning whatever the callable returns. That would cover `OpenRunFile` and `ReadEveryPeakWithLibrary` more directly, but it makes the template more complicated than a four-caller file needs. `read` and `WriteRunFile` already speak in bools, so the bool form fits them as they are. A macro was another option, but the lambda form keeps the code typed and lets a debugger step into the work.

For `OpenRunFile`, I declare a null `unique_ptr<RawSource>` first and assign it inside the lambda. If construction throws, the assignment never happens and the function returns null, just as before. For `ReadEveryPeakWithLibrary`, the running total lives outside the lambda. If a later spectrum throws, that total holds a partial count, so I must return `read ? peaks : -1` rather than returning `peaks` unconditionally. `WriteRunFile` simply moves its whole body into the lambda. The `make` callback runs inside `GeneratedSpectra` during the write, so anything it throws is still caught, as it is now. I'll write the fallback message with `QStringLiteral`; its text stays the same.

The two writer and reader functions sit in a later `zar` namespace block, outside `rawfile`. They reach the helper as `rawfile::Guarded`, which works because the anonymous namespace belongs to this translation unit. I should confirm that this block really is in the same file and comes after the helper is defined. The rest of the project only sees the public signatures, which don't change, so I expect no callers elsewhere to need edits. That is still worth a quick search.

Tests should pin down the contract rather than the refactor itself. Opening a path that doesn't exist should give a null source and a non-empty error. Reading an index past the end, if that throws, should give false and an error. `WriteRunFile` to a directory that can't be written should give false. `ReadEveryPeakWithLibrary` on a truncated or garbage file should return -1 with an error, not a partial count. A round trip through `WriteRunFile` and `ReadEveryPeakWithLibrary` for each of mzML, mzXML and MGF should still report the expected peak total. A callback passed as `make` that throws a non-std exception should come back as "unknown failure".